Several sources no longer match what the project's formatter produces. In this file, the two `std::any_of` calls that test whether a column belongs to an index key, in `naprawa_powtorzenia` and `pierwszy_pusty`, are wrapped differently from what the formatter wants. Bring them into line so that running the formatter leaves the file untouched and later diffs show only real changes.

Both places check an index key against a column with the same call: `std::any_of` over `indeks.columns` with a lambda that calls `jet::text::same_name`. In `naprawa_powtorzenia` it sits inside the `w_kluczu` lambda. In `pierwszy_pusty` it follows `licznik == nullptr ||` in an `if`. The hand wrapping differs from the formatter's output. In `pierwszy_pusty` the single-line lambda is probably also past the column limit. Any formatting pass rewrites these lines, so they appear as noise next to unrelated edits.

I will take the formatter's layout instead of hand-tuning my own, so the result is stable. In `w_kluczu` the call breaks right after `std::any_of(`, with the arguments on their own indented lines. In `pierwszy_pusty` the `||` operand moves up onto the `if` line and the lambda body gets its own block. Only whitespace and line breaks move. Every token, condition and the early `return ""` stay as they are, so behaviour is identical and no test needs to change. The other touched files get the same treatment, mostly rewrapping and comment alignment. One of them also has a local renamed from `g` to `najwiecej`, which I should check reads clearly. The useful check is that the build and the existing key-repair tests still pass, and that the formatter now leaves these files unchanged.